There is no way to choose or order the SSH2 key-exchange methods the way ciphers, MACs and host-key algorithms already can be. Saved sessions say nothing about key exchange, and the client effectively offers only group 1 and group exchange, which many current servers no longer accept. Key exchange should become a fourth saved, orderable preference list, with enabled and disabled methods. Its default order should match what a current OpenSSH client prefers. Sessions saved before these newer algorithms existed should keep working and get the newer methods enabled without the user editing anything.

Right now the settings header has six list settings: enabled and disabled lists for ciphers, MACs and host keys. Ssh2AlgorithmLists describes three preferences, each an AlgorithmLists with an enabled list, a disabled list and a Choices set. There is no Choices value for key exchange and no list slot to hold one. The KeyTable comment still says 49 rows, but the table already has 50, so it is stale even before I add anything.

I want key exchange to go through the same generic machinery, not a list hard-coded in the transport. That means two new list indices: ssh2_kex_algorithms at 6 and ssh2_disabled_kex_algorithms at 7. kListCount goes to 8, Choices gains kSsh2Kex, and the key table gains a named row for the enabled list plus an unnamed row for the disabled one, matching how the existing disabled lists are derived rather than saved. The transport can then copy the kex list the same way it copies the other three, falling back to a default preference. The table comment should stop naming a count.

The harder part is defaults and old files. An empty list should stand for a sensible default order, so I give AlgorithmLists a default_order, a default_disabled span and a first_new_value. FillSsh2AlgorithmDefaults can then give every empty list its default order and a matching disabled list. The cipher, MAC and host-key choices are growing too. Their existing numeric values must keep their meaning, so the new choices take new values from first_new_value upward. A file written before the kex list existed did not choose against the newer algorithms. EnableAlgorithmsNewerThanFile handles this: it puts the newer values, in default order, ahead of the choices the file made. Putting them after the file's choices would leave a file that lists only group 1 still negotiating group 1 first. A choice the default keeps disabled, such as the "None" MAC, has to stay disabled and not be switched on by this step.

Tests should pin down several things. An empty list fills to exactly the default order, with the disabled list holding only the remaining choices. An old-style file gains the newer algorithms at the front while its own relative order is kept after them. A file that already has the kex list is left as written. The transport test that checks the first KEXINIT name list will need updating anyway, since the first exchange now carries extra markers after the chosen method.